Several forms across the atomic and equilibrium modules each declare their own copy of the same light-grey background colour, 192,192,192. The pH form is one of them. That grey should be defined once and shared, so every form keeps the same look and there is a single place to change it.

Right now the pH form has its own anonymous-namespace constant, kGrey(192, 192, 192), next to kNeutral and kWater, and uses it for the client background through setBackColor. The same constant is repeated in msform, msdisc, photoeff, fescn1/fescn2, buffer and titration. That duplication is the problem: if someone changes one copy, the forms drift apart. I want one shared definition in a small palette header called kLightGrey. Each form then drops its local copy and includes that header.

The form-specific colours, kNeutral and kWater here, stay local, because only this form uses them. The shared value has to remain exactly 192,192,192 so nothing changes visually. I still need to check that palette.h declares kLightGrey inside a namespace these files can see, such as zv or a parent namespace. A rendering or constant check should confirm the background colour comes out the same as before.